Batch conversion handles one list entry at a time, which is slow for large file lists. Entries should be able to convert on several threads. The log must still read exactly as a one-at-a-time run would, with each entry's lines together and in list order, not interleaved by thread.

Today CConvertLog::Write filters by level and threshold, prefixes the message with ">", truncates it at 1024 characters, then appends the line to lines_ and forwards it to sink_ as it happens. If several workers write at once, their lines mix together in arrival order. One option is to tag each line with an entry index and sort later, but the sink already shows lines live, so a later sort comes too late for it. My approach is a thread_local capture pointer. While it is set, Write pushes the finished line into that per-entry vector and returns without touching lines_ or the sink. The driver then calls Release for each entry in list order. Release takes mutex_, sends each line to the sink, moves it into lines_, and empties the vector.

The capture happens after filtering and truncation, so released lines are the same as lines written directly. Any thread with no capture set still writes straight through. Release needs mutex_, and the host calls run through a serialized wrapper. A test should compare log events, the point where clash questions appear among them, outputs, and statuses for a multi-job run against a single-job run.